Reading a history has two gaps. A schema 3 file, which holds runs but no comparisons, can only be read once it has been brought up to date. That fails when the file is read-only, and even when it is writable, merely reading it should not rewrite it. Reading comparisons also trusts the store completely. Out-of-range rounds, impossible ratios, unknown verdicts, numbers stored as text, or host and program texts of any length come back as if they were real. Reading should report a damaged comparison in one clear line. Recording should refuse texts too long to keep.

Today `RunHistory::open` with read access returns an empty history when the schema version is 0. Any other older version falls through to `open(place, HistoryAccess::Record)`, which upgrades the file before reading it. For schema 3 that upgrade is needless for reading, and it cannot work on a file the user may only read. Schema 3 already holds runs as today's code reads them. The only thing it lacks is the comparisons table and the `comparisonId` column on runs. So I open it as it is and remember its version in a `schemaVersion_` member. A `holdsComparisons()` check then lets `query` drop the `r.comparisonId IS NULL` filter, and lets `comparisons` return an empty list rather than selecting from a table that does not exist.

The other problem is trust. `comparisons` copies every column straight into a `HistoryComparison`. It casts `wholeColumn(3)` to int, so a huge rounds value wraps silently. It takes any ratio, including infinite or negative ones, and any verdict text. A SQLite column keeps any type, so a ratio written as text reads back as 0 and looks plausible. `hosts` reads the host column whole, however long it has grown.

I move the row reading into a `comparisonOfRow` helper that returns either a comparison or a reason. `comparisons` then fails with "history <name>: a recorded comparison is damaged: <reason>". The checks follow from what `--run` can write:
- rounds must lie between 1 and `kMostRounds`;
- a ratio must be between 1/FLT_MAX and FLT_MAX, since it is the ratio of two scores each between 1 and the largest float; the test is written negated so NaN fails too;
- a verdict must be one of the `VerdictWord` texts;
- a ratio and its verdict are either both null or both present.

To catch text in number columns, I add one final selected column. Under SQLite it ANDs `typeof` checks on the utcSeconds and rounds columns and on every ratio. On a store whose types already forbid this, it is simply TRUE, chosen through `dialect.keepsAnyType`.

For long texts I select through `cappedText`, which yields null once `octet_length` exceeds `kLongestHistoryText`. That way an overlong value never reaches the program whole. The host, option and program columns then check `isNull` and report with `overlongWords`. Checking lengths after the fetch would already have paid the cost of pulling the whole value, so capping in SQL is the better choice. `hosts` gets the same treatment and reports "a recorded run is damaged" instead. On the writing side, `recordComparison` must refuse an overlong host, option or program before it opens a transaction. Otherwise it could write something that the reader later calls damage.

An edge case is column numbering. Each score occupies two columns starting at 7, so the type-check column sits at 7 + 2 × `kScoreKindCount`, and it has to stay in step with `comparisonColumns`. A verdict column that is null while its ratio is set fails the verdict check, which is fine. Elsewhere the schema version read also needs to reject non-numeric text rather than read it as 0. Otherwise a damaged version would look like a history without tables.

Tests should cover, on both stores, each kind of damage and its exact message. That means an infinite ratio, a ratio of -1, text in a ratio column (SQLite only), 1099511627778 rounds, a verdict of 'fast', and a 5000-byte program. After each case the row is restored, and the whole comparison must then read back. The schema 3 fixture should read without being upgraded, including when the file is read-only.